Erase, checksum and the speed/seek tests each report how a job ended with their own outcome names: Stopped, SeekFailed, ReadError, TooSmall, Ended. Callers cannot treat results uniformly, and erase reports "not started" when the target could not be opened, sized or positioned. All jobs should report one shared set of outcomes (not started, failed, incomplete, completed) along with the bytes handled.

Today `eraseSelection` returns an empty `Report`, which means NotStarted, in two different kinds of case. One is a refusal: the range check fails or the overwrite gate is declined. The other is a real failure: `range.open` gives nothing, `fitsInside` rejects the device, or `range.position` cannot seek. The old header comment put all of these under NotStarted. A Stop returns `Outcome::Stopped`. Once the wipe header aliases `Outcome` and `Report` to the shared ones from `core/report.h`, `Stopped` no longer exists. I map it to `Outcome::Incomplete`, keeping `out.written` as the byte count. The open, fit and seek failures become `{Outcome::Failed, 0}`. The gate and range refusals keep the default empty return, so they stay NotStarted, and that matches the new comment. The checksum and measure files follow the same pattern, so mirroring them keeps things consistent.

`gate::ConfirmOverwrite` now takes `backend` as well, so its signature must change alongside; what it uses the backend for still needs a look. Any callers that switch on the old wipe outcomes probably need updating too. Tests should check three things: a declined gate gives NotStarted, a failed open or seek gives Failed with 0 bytes, and a Stop gives Incomplete with the bytes written so far.